The form designer can't actually design anything. It offers no way to start a new form, open an existing one by its header, save a form under a new name, add a picture as a further print page, or zoom the page. On the page itself, objects can't be drawn, moved, resized, copied or deleted, and there's no object popup. Designer mode should support all of these, so that forms can be built inside the tool.

Right now TTools builds its layout, wires files and pages, and then runs FormCreate. Nothing handles the designer actions. In TFImage, a press on the overlay only does something in client mode, where it feeds FormatkaMouseMove, and every click goes to FormatkaClick. In designer mode a press or release does nothing useful. Handles are also hit-tested on every object, not only on the selected one. On the TTools side I'll declare handlers for new, open, save-as, add page and zoom, and a ZapiszFormularz that moves the structure into FolderDc/<nazwa>. Without pages loaded it writes the header anew. With pages it copies every file under the new stem. If a folder or a copy fails, it must show a message and leave the structure where it was. The copying goes through KopiujPlikiFormularza, which keeps any target that already exists.

Shift and Ctrl have to be followed from both the main window and the tree, so I'll add key handlers for both, and PolaczProjekt, called from the constructor beside PolaczStrony. In TFImage, presses and releases in designer mode will drive the rubber band, moving and resizing. The designer's click runs before the release handler, so the drawing left on the overlay is the release's. Tests should cover a failed copy leaving the form in place, existing targets being kept, and zoom snapping to tens of percent.